Some lines in the demo options test are not laid out the way the project's formatter lays them out. Running the formatter produces changes unrelated to the actual work. These lines should match the formatter's output so later changes stay clean and only show real edits.

The last check in the test about the options that follow the music loops over three strings: "--skip-silence[=DB]", "--fade-over-own-fade-outs[=DB]" and "--albums-through". For each one it expects to find it in demo::RenderUsage(). Right now the braced list is split partway through, after the second string, with the third on a continuation line. The formatter does not produce that layout. It would break right after the range colon and keep all three strings together on one line. Other files are probably getting the same kind of reflow, for example the long Case initializer in the settings-store test and the CreateControl call for the Linear radio.

This is a layout change only. I keep the strings, their order and the loop body exactly as they are, so the test checks the same three options in the usage text. Nothing else in the file needs to change. No new test is needed. The existing test just has to keep passing, and running the formatter afterwards should change nothing here.